The Restore dialog's tab strip turns off scroll buttons, so on a narrow screen its many long captions (network, store-and-forward and diagnostic settings, among others) cannot all fit. Tabs get squeezed or run off the edge. On small screens the tabs should stay reachable with every caption whole, and the dialog should open wide enough to show them where the screen allows.

Today frmRestore::buildUi gives TabStrip a smaller font, turns off expanding, and disables scroll buttons. The plan was that a 0.9-scaled face would let every caption fit. That only holds on screens wide enough for the whole row. On a narrow one there is no way to reach the tabs that don't fit, and Qt may elide captions to squeeze them in. The main window's SettingsTab has the same problem and is getting the same fix, so the two strips should behave alike.

I'll turn scroll buttons on and set the elide mode to Qt::ElideNone, so captions stay whole and the strip scrolls. I'm keeping the smaller font because it still shows more tabs at once. After the layout is built, I'll call resize(sizeHint()) so the dialog opens wide enough for every tab when there is room. I'm probably relying on the window manager to keep that size within the screen. A test should check that the scroll buttons are on, that elision is off, and that the initial width is at least the size hint on a large screen.